The test sources are not formatted consistently with the project's clang-format style. In this subclass-registry test, the WindowSubclassRegistry member initializer and the long EXPECT_EQ comparing the collected error reports are laid out differently from what the formatter produces. Other test files have the same kind of drift. The tests should be reformatted so that running the formatter leaves them unchanged. Their behaviour must stay exactly the same.

This is purely a layout change. In the fixture, the `registry` member is built from a SubclassPolicy that holds the owner name, the callback name, `WM_DESTROY` and a lambda that appends "routine|message" to `reports`. Today `WM_DESTROY` sits on its own line and the lambda starts on the next one. The formatter wants them joined on one line, with the lambda body indented as before. In `RefusesWithoutLeavingAnythingBehind`, the expected QStringList of five reports is aligned after `EXPECT_EQ(reports,`. The formatter breaks after the first argument instead and aligns the list with that first argument, just inside the macro's opening parenthesis. The strings themselves do not change: "Invalid window handle", "Window does not route its messages through a subclass", "Window handle is already subclassed", "Callback method not found" and the `zMap_VFunction` thunk message all keep their wording and order.

I apply the formatter rather than hand-editing, so the result matches whatever the configuration decides, including constructor initializer breaks, leading binary operators and brace placement. Those show up in the other test files that change alongside this one. Include order also gets sorted, with QFrame now ahead of QGuiApplication. No test logic, expected value or string literal may change. The check is that these tests still build and pass, and that a second run of the formatter produces no further changes.